Writing a JSON string from a very large text makes the writer reserve about six times the text's size up front, to cover the case where every byte gets escaped. For big inputs that is a huge, mostly wasted allocation that can fail or cause memory spikes. The escaped output should stay exactly the same, but the memory reserved should no longer grow with the full size of the text.

Right now the string writer calls reserve(6 * text.size() + 2 + 16) once. That covers the worst case, where every byte becomes \u00xx, plus the two quotes and the up to 16 bytes the SSE2 loop stores past what it keeps. Then it writes through a local out pointer in a single pass. The bound is correct but scales with the whole input, so a multi-megabyte string costs six times that in buffer growth. I will split the input into fixed pieces of 64 KiB, reserve 6 * piece + 16 for each one, and write the quotes with put(). Reserving per piece keeps every reserve small. The cost is only an extra call per 64 KiB, and the buffer still grows naturally as the output accumulates.

The hard part is the boundaries. The scalar path can consume several bytes at once: a lone surrogate starting just before pieceEnd is taken whole, so `in` may end up past pieceEnd. So the loop body becomes a static writeEscaped that takes `in` by reference, stops at pieceEnd, and still checks end for multi-byte lookahead. The SSE2 `left` has to count from pieceEnd, not end, so the vector loop never eats past the piece it reserved for. A surrogate straddling a boundary overshoots by at most two bytes, and the +16 slack probably covers that, but I should confirm. Tests should compare output against the old writer for texts larger than 64 KiB, with escapes and lone surrogates placed exactly at piece boundaries.